The declaration of ippiCopy_8u_C4R_generic wraps its parameters differently from its sibling declarations, which use the full line width. This inconsistent wrapping makes the header noisy and invites churn from the formatter. It should be wrapped the same way as the neighbouring declarations, with behaviour untouched.

In this header, ippiCopy_8u_C4R_generic breaks after `unsigned char* dst,` and puts `int dstStep, IppiSize roi);` on the next line. The sse2 and avx2 neighbours keep `int dstStep` on the first line and push only `IppiSize roi` down. The generic declaration wraps early even though `int dstStep` still fits under the column limit the siblings already reach. Running the formatter on this file would rewrap it, so the fix is to match that output rather than wrap by hand. The same early-wrap pattern appears in the matching definition and in the resize, border, and filter headers. Those should be reflowed alongside this one so everything settles in a single pass.

This is whitespace only. The parameter names, types, order and namespace stay exactly the same, so the ABI and all callers are unaffected. No behavioural test applies. The useful check is that the build still succeeds and that a format check reports nothing further in this file.